The page dark-mode script is installed for every page, including pages that are meant to stay light. On those pages it only costs something: each document gets its own script world and has to ask the browser for its configuration. Pages that stay light should run without the script. A page that turns dark later should still change at once, with no reload.

Today installScript always builds a script from the decision and swaps it in. It returns early only when the installed config already matches. So a light decision still gets a script into the user content manager, and every later document pays for it. The fix is to check decision.dark first. When it is false, remove any installed script, clear the data slot under kScriptDataKey and return. That way a later dark decision is compared against nothing and installs afresh. A script only affects documents made afterwards, so removing it leaves pages already loaded untouched. The existing push of the configuration updates those pages.

That raises the reverse case. A page loaded while light has no script, so pushing JSON to it would reach nothing. When pushToPage is set and the decision is dark, I will first evaluate darkModePageScript(decision) in DarkModeController::kContentWorld and then push the configuration as before. This depends on the script leaving a page alone when that page already has it; I need to confirm that holds. A test should check three things: a light decision installs no script, a dark decision followed by a light one removes it, and a page going from light to dark with a push gets both the script and the configuration.